Saving a learnset that grows past the room its table has can make the save put that table somewhere new in the image. After such a save, the open document still believes the table lies where it was before. Later reads and saves then go to the wrong place. After a save that moves a table, the document should know where every table lies and should hold that table's current records, so that further edits stay correct.

Today `write` asks each kind for its rewrites, writes them through `rewriteWithJournal`, and then reads back only the records it changed. The table places it has stay the ones found when the image was opened. That is fine while every table stays where it is. A kind's `rewrites` can now report `relocates`, though, and then the old place and the untouched records are stale. The code that locates tables lives inside `openImage`. I will move it into a `findTables` helper that clears `opened.tables` and fills them again. With that, `openImage` can use it at open time, and a new `readMoved` can run it again after the write.

Moving one table can shift others, so I find every table again, not just the one that moved. I read whole only the kinds that were remade, and I update `tableOf(kind)` with the new place and records. An empty set does nothing, so ordinary saves cost no more than before. If a table that moved cannot be found again afterwards, that is an error.

I also keep the set of relocated kinds in `LastSave`. Undoing a save probably needs to know that a table was rebuilt, and that undo path still needs a look. A test should grow a learnset so that its table has to move, then check that the document holds the table's new place and that a second save and a reload match it.